Right now the client cannot ask the SMSC for the status of a message it has already submitted. When a query_sm response comes back, the PDU decoder drops its body, so the final date, message state and error code are lost. We need query_sm_resp decoded into the PDU so the client can report a message's state to users.

At the moment DecodePDU handles DATA_SM_RESP, DELIVER_SM and the submit responses. It has no case for QUERY_SM_RESP, so nothing from that body ever reaches TPDU. TPDU is getting final_date, message_state and error_code fields, and the client's HandlePdu will read them along with message_id. I am adding a dedicated DecodeQuerySmResp that follows section 4.8.2: message_id, then final_date, then the two single-byte fields. I considered routing this through the existing message-id decoding, but that would stop after the first field. I use cstring_lenient so a short or malformed body fills as much as it can and then stops, instead of failing outright.

In the QUERY_SM_RESP case I clear message_id before decoding. ClearPDU also has to reset the three new fields; otherwise a reused TPDU would carry an old state into the next PDU. A test should cover three things. A full response must decode all four fields. A body truncated after message_id must leave the remaining fields empty or zero. A later PDU decoded after a query response must not still show the earlier state.